A gzip-encoded page that expands enormously, such as a couple of MiB that inflate to gigabytes of zeros, is only stopped when its decoded size reaches the page size limit of 2 GiB - 1. Until then the crawler spends the time and CPU to inflate all of it. Such a decompression bomb should be recognised early, once its expansion is out of all proportion to what was sent. The page should fail with a clear reason and the run should go on to the next address. Ordinary large or well-compressed pages must still load.

Today the only guard on a compressed body is the size limit. It counts the bytes as they come out of the decoder and fails the download once they pass 2 GiB - 1. The heavy test GzipBombFailsAtTheSizeLimitWithMemoryBounded shows that memory stays small under that rule, but nothing stops the work itself. A body of about 2 MiB is inflated all the way to 2 GiB before the crawler gives up. The size limit only bounds the page's size. It does not catch a response whose expansion is plainly hostile.

I want a second rule based on expansion: how many decoded bytes come out for each byte received. A lower absolute limit would be the wrong tool, because the project deliberately handles a 1 GiB page in GigabytePageIsScannedWithMemoryNearItsSize, and large honest pages have to keep working. HTML compresses well, so a small page can legitimately show a high ratio. The ratio check should therefore only apply once the decoded output has passed 64 MiB. Below that, the cost is trivial whatever the ratio. The failure text the user sees is "page expands too much", and it should read as an ordinary visit failure so that the run continues.

Testing this does not need the heavy suite. GzipBomb currently builds exactly 2049 MiB of zeros, but its method works for any size: compress one MiB with a full flush, repeat that block, then close with an empty final block and a CRC built with crc32_combine. I will turn the block count into a parameter and move the helper above the heavy section. A bomb of 129 blocks inflates to 129 MiB from roughly 129 KiB. That is about a thousand to one, well past the 64 MiB threshold, and still cheap enough for the normal test run.

The new test DecompressionBombIsGivenUpEarly serves that bomb with a gzip Content-Encoding and queues a plain page after it. It checks three things. Both addresses are visited. The first fails with "page expands too much". The second page's link still lands in the results, and expectRunEnded holds. Together these prove that the bomb is given up without ending the run.

The existing 2049-block test would now trip the expansion rule first, since 2 MiB for 2 GiB is itself a bomb. That test exists to pin the size limit, so it has to opt out by raising the download's allowed expansion (maxExpansion) to 1 << 20, far above any ratio the bomb reaches. I will note in its comment that the bomb passes only because the test allows it. Wherever maxExpansion is defined, its default has to sit below the roughly thousandfold ratio of these bombs, or the light test will not trigger. That needs a check when I write it.

While I am working on the hostile-server costs, I also want a heavy test for memory per result. It serves a million distinct img links with option2 on, which probably makes image links count as results. It measures resident memory before and after the run and clears the extractor's PageBytes, because the last page buffer is held until the next visit and is not a per-result cost. It then subtracts the results' own UTF-16 text. Under ASan the bound of 100 bytes per result is not asserted, since the sanitizer's overhead would distort it, but the figure is still reported.